In the Win32 editor, the background colour and logo mask fields in the property dialogs show only colour text, with no preview of the colour it names. The user has to open the chooser or guess. Each field should have a swatch beside it that follows the text as it is typed, and it should show nothing when the text names no colour, as the wx dialogs do.

Today CPropertyDlg can open the colour chooser for a field through ChooseColourFor, which writes the chosen colour back as text. There is no preview, and the base CDialog passes EN_CHANGE to subclasses only through OnCommand and does not route WM_DRAWITEM to them at all. So I add two virtual hooks to CDialog. OnEditChange fires before OnCommand, which keeps existing command handling as it is. OnDrawItem returns whether it drew, and Route passes that back as TRUE or FALSE. Subclassing each static control would work too, but it is heavier than using the owner-drawn controls the dialog manager already supports.

CPropertyDlg keeps a list of field and swatch pairs, which FollowColour registers from the dialog constructors. When a field changes, its swatch is invalidated. When a swatch is drawn, the text goes through SwatchColour, the same parser the wx swatch uses. A valid colour is filled and framed in black. Text that names no colour falls back to the button face colour. The resource script probably needs IDC_BG_COLOUR_SWATCH and IDC_LOGO_MASK_SWATCH as owner-draw statics, which still needs a check. Tests should pin down that SwatchColour rejects empty and malformed text, and that the swatch repaints when a field's text is set programmatically, which probably raises EN_CHANGE.